The name table in korvath::engine is slow to look up and to grow. Every probe that lands on an occupied slot compares full name text, even when the names clearly differ, and growing rehashes every stored name. Lookups and inserts of many names should be cheaper.

Right now `slots_` holds only a name's number plus one, with 0 meaning free. So a probe that finds an occupied slot has to fetch that name's text from `units_` through `ends_` and compare it against the query, even though most collisions are between different names. `Grow` is in the same position: it has no stored hash, so it has to call `Hash` again on every name to re-place it. I'll turn each slot into a small struct that holds the id-plus-one together with the hash truncated to 32 bits, and make `Hash` return `std::uint32_t`. A probe then compares text only when the stored hash matches, and growing reuses the stored value. Keeping a separate parallel vector of hashes would also work, but it splits each probe across two arrays.

The free marker stays 0 in `idPlus1`, so the hash field doesn't matter for empty slots. The slot index has to come from the same 32-bit hash that gets stored, so the table size has to fit within that, and masking still works. The `.cpp` changes with this: `Hash`, the probe loop, the insert and `Grow`. `clear` still resets everything. Tests should check that names whose low hash bits collide can still be told apart, that ids stay stable across growth, and that lookups still work after `clear`.